On Windows, a socket watched for readiness can stop producing read or write notifications after the code has read from it or written to it. Connections then stall even though data is waiting or the peer can accept more. Every receive and send path needs to leave the socket watched again, as it already is on other platforms.

The Windows socket functions call straight into Winsock and return. `receiveSome` does a single `recv`, `receiveAvailable` does a zero-timeout `WSAPoll` and then either reports -2 for "nothing there" or hands off to `receiveSome`, `sendAll` loops on send, and `sendGatheredWith` may switch the socket to non-blocking and back. None of them tells the Windows readiness machinery that the socket was consumed. The notification is probably one-shot, so once it fires and the data is handled, nothing watches the socket any more. I put the re-arm inside these platform functions rather than in every caller, because they are the single point where each receive and send passes. That needs a small Windows helper header with a receive-side and a send-side call, plus its implementation tied to whatever keeps the watch registrations.

Several paths need care. `receiveAvailable` must re-arm on the path where `WSAPoll` reports nothing ready. Otherwise a "look first" check that finds no data leaves the socket unwatched. When data is there it goes through `receiveSome`, which re-arms after every `recv`, whatever the result. `sendGatheredWith` should re-arm only after blocking mode is restored. `sendAll` returns early on a send failure before reaching the re-arm, so that path needs a look. A test on Windows should check three things: a watched socket that is read and then gets more data still signals, a poll that finds nothing followed by arriving data still signals, and a socket keeps signalling writable after a send.